When a stored bottom margin or cut-mark adjustment is outside its field's range and its box is ticked, "保存" refuses to save. This happens even if the user never touched that field, and even when the field is on a page they cannot see. Saving should only be blocked by a length the user actually changed. When a save is refused, the page holding the bad field should come into view.

Right now `validate` checks TextField1 whenever CheckBox11 is ticked, and TextField2 whenever CheckBox16 is ticked. `load` fills those texts from the stored tenths, so a stored value like 999.9 mm is re-parsed on every save and refused. The expert page can be hidden, so the user may have no way to fix the field. My fix is to remember each field's text as it opened, in new `Controls` members set in `load`. A field is then checked only when its box is ticked and its text differs from that opened text. An untouched value goes back unchanged.

Clamping or clearing out-of-range values on load would silently change stored data, so I'm not doing that. `PrefDlg` has to carry the opened texts through `setControls` and `controlsNow`. It also has to switch to the refused field's page before focusing the field, if that page is shown in the current mode. Tests should cover out-of-range stored values with the box ticked and the field untouched, in both modes, for both fields. They should also cover edited valid and invalid texts, and a refusal pressed from another page.